Regex operations on long texts fail with the work-limit error even when the pattern is simple and linear. For example, collapsing whitespace with "\s+" over a text of a few megabytes runs out of budget before it finishes. The limit exists to stop runaway backtracking, not honest work in proportion to the input. Long texts should get a budget that grows with their length, while catastrophic patterns on short texts still stop quickly.

Today `BudgetedMatcher` shares one fixed budget, `kStepBudget` of 3000 matcher steps, across every match in one operation. `onSteps` records the current count and lets the match continue while `spent_ + steps` stays below that constant. A linear scan's step count grows with the subject's length, so a big enough text exhausts the budget regardless of the pattern. A `replaceAll` of "\s+" over hundreds of thousands of words does exactly that. The fixed figure was chosen for a page's texts.

I want to give each matcher its own `budget_`. It starts at `kStepBudget` and adds one step per thousand units of `subject.units`. I also want `onSteps` to compare against that budget instead of the constant. I prefer this to simply raising the constant, because a higher flat budget would also let catastrophic patterns run much longer on short titles. Scaling by length keeps short texts at the current limit, and integer division means texts under a thousand units are unchanged. The comment on the budget has to describe the new rule. Tests should show that a "\s+" replacement over a very long text completes with the right length, and that the existing runaway cases still throw `RegexLimitException`.